The editor-window source does not follow one layout. Short guard clauses such as early returns, single-statement `for` loops and conditional `XFree` calls sit on the same line as their condition, while other files put the body on its own line. Some expressions are also wrapped at a narrower width than the rest of the project uses. Bring this file in line with the project-wide formatting so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

The X11 editor window code works, but its layout does not match the style the rest of the project is moving to. Many guards are written as one-liners: `if (!mask) return;` in `maskShape`, `if (bits == 0) return 0;` in `channel`, the early returns in `editorSize`, `open`, `hasChild`, `resizeClient`, `idleIfDue`, `pump`, `settle`, `closeEditor` and `closeWindowFirst`, the `break` in `runUntilClosed`, and `if (children) XFree(children);` in two places. `settle` also has a one-line `for` that calls `XClearArea` on each child. At the other extreme, `millisecondsSince` splits its `static_cast<unsigned>(...)` over two lines even though the expression fits on one line at the project's wider width.

The cause is formatter settings rather than anything in the logic. The rule I am applying is that an `if` or `for` body always goes on its own line, and expressions are wrapped only when they actually overflow the wider limit. The other files changing alongside this one follow the same pattern. Between them, the Windows frame helpers, the offscreen context, the window utilities and the test plug-in have short function bodies collapsed onto one line, long calls re-flowed to the wider width, and one-line `if` bodies broken out. So this file is one part of a project-wide reformat, not a local cleanup.

I could hand-edit only the worst lines. That would leave the file disagreeing with the formatter, and the next automatic run would churn it again. Re-running the formatter over the whole file is the better option, because the output then matches what every contributor's tooling produces. I am not adding braces around the split bodies. The other files leave single-statement bodies unbraced, and adding braces here would be a style choice beyond what the formatter enforces.

Some things must stay exactly as they are. The `untilIdle` computation in `pump` stays wrapped after `=` because it still does not fit the limit on one line. The one-line lambda passed to `host.setWindowSizer` is also unchanged. The logic must be identical token for token. In particular, the comparison `millisecondsSince(start) >= closeAfterSeconds * 1000.0`, the `count > 0` result of `hasChild`, and the order of `XDestroyWindow` before `XCloseDisplay` in `close` must not move or change. `settle` installs `ignoreErrors` with `XSetErrorHandler` and later restores the previous handler, and the formatting must not alter that order either.

Nothing else in this file needs to change. The comments, such as the note that Linux hosts pass the parent XID as the pointer, keep their placement. Whether the formatter configuration itself changes is part of the wider set of edits; I should confirm it sets the wider limit and puts control-statement bodies on their own lines, so that these results are reproducible and not hand-made.

For verification, the build should produce the same behaviour, and the existing tests for the editor window, the robustness tests and the test plug-in should pass without edits. A formatting check that runs the formatter in dry-run mode over this file and reports no differences is the useful guard against the file drifting back to one-line guards or narrow wrapping.